The pen tool in the part editor cannot finish a path. Clicking back on the start point should close it, and a double click on the last point should end an open path. Either way the result should become a new selected part under the undo step "Create Path", exactly as the shape tools already commit "Create Line".

Today SimpleTool::createPathWith does the whole commit inline, and only for the press-drag-release shape tools. It asks the editing view for a path made from the curve and returns null without recording anything if there is no Parent root, no document or no element. Otherwise it lets prepareElement adjust the element and appends it to the root's children. It then has the part editor check whether to add or delete the current part, selects the element alone, names the step "Create Line" and switches to the reshaping tool. The pen tool needs the same sequence but is not a SimpleTool, so it cannot reach this member, and copying it would let the two commits drift apart.

My plan is to lift the sequence into a free function, declared in this header, that takes the view, the curve, the action name and an optional prepare callback. SimpleTool passes "Create Line" along with a lambda that calls prepareElement. The pen passes "Create Path". One detail changes: the function now switches to the reshaping tool even when no element is made. A test should pin down the closed triangle made from a click, a click and a drag, with the dragged point off-curve. It should also check the undo title, that undo restores the document bytes, and that a double click ends a two-point open path and clears the pen's edit curve.